The shared settings test that guards against quadratic merging only checks a comparison counter kept by our own settings class. Work done inside the framework while reading, searching or writing the file is not counted, so a slow walk there would pass unnoticed. It also needs 50,000 keys to make its point. I want the test to measure all the work of taking in another instance's write, the framework's share included, at a modest size. It should fail when that work grows faster than the number of keys, and it should still check what the merge keeps.

Today TakingInAnotherInstancesWriteComparesKeysInProportionToTheirNumber writes a globals file of 50,000 padded keys plus one key that differs only in case. It opens two SharedSettingsFile instances on it and lets A save a change. Around B's save it reads getKeyComparisons and requires the difference to stay under 6·n·(2 log2 n + 3). It then opens a third instance and checks that the merge kept A's change, the case-differing key, B's new key and the last key.

The weakness is what gets counted. The counter sees only the comparisons our code makes. Everything the framework does while parsing the file, filling its property set and writing it back lies outside that bound. A quadratic walk there, like the pair-array lookup the sibling SettingsFile test describes, would slip through. A fixed bound in one unit also ties the test to how the search tree is built, not to how the cost scales.

I'm switching to instruction counts taken by callgrind. The same helper is being brought into the settings-file reading test and the XML reader test, so all three measure the same way. Callgrind counts instructions, not time, so the reading should be steady across machines and load. It covers the framework's code along with ours. Rather than a formula in log n, I'll run the same "merge" at n = 2000 and 4n and require the per-key instructions to grow by at most 1.4. A search adds only a logarithm from one size to the other, which stays well under that. A walk over every key would make the per-key count about four times as large. Comparing two sizes also cancels fixed costs such as start-up and parsing overhead. Counting under callgrind is slow, which is why n drops from 50,000 to 2000.

The measured merge has to run in a program of its own under callgrind, not inside the gtest process, so the test only prepares inputs. I'll write two files, merged-2000.settings and merged-8000.settings, from a shared document builder. Each holds count padded keys plus the "key000001" entry that differs only in case. I'll hand them to the counting helper with the mode name "merge". The readings report how many keys the merged result read back. I expect n + 2 and 4n + 2: the file's keys, the case-differing one, and the key the other side adds. Checking that count first shows the measured run did the real merge and didn't fail early.

The behavioural checks must not be lost, so they move into a scope of their own at 4n. A changes keyOf(1), B adds OnlyB, and a fresh instance sees 4n + 2 properties, A's value, the lowercase key's own value, B's key and the last key. The case-differing key is the edge case that matters: a search that folded case would merge it with Key000001 and lose a property.

The merge mode itself, the helper and the growth comparison belong elsewhere, alongside the changes to the other two tests. That mode probably needs the same two-instance save sequence as the functional part, so both measure the same path. Whether getKeyComparisons is still used anywhere once this test drops it needs a look. If not, the counter can leave SharedSettingsFile.